When a save hits a refused write, it pauses and tries again, but nothing tells the operator. In a terminal the program just seems to hang. The operator should see that the save is waiting, see the attempts as they go, and learn at the end whether the save finished.

Today the interface class that start-up and the wizard use to reach the operator has hooks like ShowStatus, which do nothing by default. It has nothing for the pauses inside a save. The retry loop already reports each wait to an observer as a TRetryWait, and it will now carry RetryPauseMs as well, but TMainLogic::Save never passes those waits on to the front-end. I add two virtual hooks with empty default bodies, so the Qt dialogs and the scripted test double need no change. ShowSaveWait is called before every pause. EndSaveWait(bool complete) is called once when the save ends, whether or not any wait came first. A forward declaration of TRetryWait is enough in the header.

Save has to call EndSaveWait on every path. That includes an exception, where it passes false before rethrowing. The console front-end overrides both hooks, using a new progress line that rewrites itself and is cleared on the next Print. Tests should check three things: the hook runs once per pause, the end hook runs exactly once even when the save throws, and a save with no wait still reports its end.